When a dataset hears that another dataset deleted the row it currently rests on, a BeforeScroll handler that refuses the move leaves that deleted row listed until the rows are read anew. The refusal should stop only the move. The row the server no longer has should still leave the list at its next reading, in both cached and immediate-update modes.

In DefaultDMLCacheReceivedItem, once the heard delete is matched to the buffer bookmark B, I call DeleteBufferBookmark(B). When B is the current row, its leaving runs the scroll events. A BeforeScroll handler that aborts makes DeleteBufferBookmark fail before the node is taken out. The exception refuses the move, but the delete is lost with it, and the row stays listed as if the server still had it.

I want to keep the refusal, because the user asked to stay put, and not force the removal. So I wrap the call in an OnScopeFailure guard. On failure the guard goes back to B with SetBufferBookmark. It then checks that BufferNode() exists and that the bookmark really is B, and only then sets rfNeedServerSync on the node. The row's next reading then finds nothing on the server and drops it. The test walks B to row 2 and refuses once. It expects ID 2 to stay current, Next to give 3, Prior to give 1, and the list to read "1:a,3:c,".